When the program's window thread is busy for longer than the per-request deadline, the single-instance server drops a connection even though a complete request already arrived in that time. The second instance then gets no answer, and an error is logged. A request that reached the socket before the deadline passed should be answered normally, and no error should be reported.

Right now `OnDeadline` looks up the socket in `m_readers`, decides whether the request was partial from `Buffered()` or `bytesAvailable()`, reports an error and drops the connection. It never reads the data first. If the event loop was stalled, the deadline timer and the incoming bytes are pending together. When the timer handler runs before the readyRead handler, a connection whose frame is already waiting is treated as idle or half-sent. My fix is to do a non-blocking `waitForReadyRead(0)` at the start of the timeout, then run `OnReadyRead` myself, and only then judge the connection. If the socket is no longer in `m_readers` after that (served or closed), or if its deadline timer is active again, I return without reporting. This assumes `OnReadyRead` restarts the deadline after it handles a frame, which I still need to check. I also check membership before anything else so a stale deadline for a socket that is already gone does nothing.

The test sets `SetFrameTimeout(200)` and then connects. It sends one state frame and waits for the answer, then sends a second frame and sleeps 800 ms on the test thread so the deadline passes first. It then expects the answer to arrive and `errors` to stay empty.